When a live match repeats a game log that is cut short, the screen only reports the read failure once playback reaches the cut. A replay of the same log reports it from the start. A live match repeating a log should report an unreadable log immediately too, so users know early that it cannot be played whole.

Today `first_screen` builds a live `GameScreen` from the processor and only registers `match_files` with `keep_from_saves`. Nothing reads the repeated log ahead of time. The processor finds a truncated log only when it reaches the cut, so the notice appears late. Replays don't have this problem, because `History::load` reads the whole log in the background and `read_failure` fires soon after loading. `Start` holds no record of which file is being repeated, so I add `repeated_log` and fill it from `opt.repeat` in `run_window`, but only when a processor exists. Without a processor the screen is a replay or some other screen, and the history already covers those cases.

The screen gets a `check_repeated_log` that reads the log in the background and keeps the existing notice path. `source_failure` prefers the history's failure, then falls back to the check's failure. The check also has to stop before teardown, next to `stop_reading`. The tick-reading logic moves into a shared helper so that both readers parse the log the same way. The test should cover both a replay and a repeated log. For each it should pin the notice text and check that it appears while `time()` is still 0, before playback gets near the cut.